At speeds above normal, a video player that is held up for a moment, for example while the machine is busy, can drop to showing only key frames and stay that way for the rest of the run. A 100 ms hold-up at 2x is already caught up by decoding on. A slightly longer one, around 250 ms at 2x, puts the player further behind than the point where it gives up at once, even though it could catch up quickly. Players should give up only when they really cannot keep pace, so that a brief stall at high speed does not cost every picture between key frames from then on.

Today `catchUp` does this above normal speed: once a thread is more than `kKeyOnlyBehind` frame intervals behind the clock, it immediately records the speed in `keyOnlySpeed_` and switches to `kKeyOnly`. That mode spreads to every player of the process until the speed drops or a new playback starts. The number of intervals behind does not tell a transient hold-up apart from a decoder that is too slow for the speed. At 2x, fifteen intervals of media pass quickly, and decoding is faster than the clock where the speed is within reach, so the thread would catch up on its own.

I'll base the decision on whether the thread is closing the gap rather than on how big the gap is. When it first goes past `kKeyOnlyBehind`, I'll record the moment and how far behind it is. It gives up if it then falls a further few intervals behind, which means it is slower than the clock. It also gives up if it has not come back within a time limit. Coming back under the threshold clears that state. Raising the threshold would just move the cliff and would delay a truly slow thread. The bookkeeping is per thread, so `newSerial` has to reset it too, or a seek would inherit a stale start time. The header comment describing the policy also needs updating.

In the test, the hold-up duration becomes a data column. It keeps the 100 ms row and adds 250 ms, which is further behind than the point where decoding gives up at once but is caught up in a moment. Both rows should show every picture rather than key frames only.